Coding or decoding a large image takes much more workspace memory than it should. Every stripe is held twice: once as the plain coefficient buffer the wavelet transform fills or reads, and again as the reordered copy the coder works on. On top of that, each tree gets its own set of node weights and minimum weights, even the many trees that lie nowhere near a boosted region. Coding and decoding should need noticeably less memory per stripe and touch less of it, while producing exactly the same code stream and decoded image as today.

Today the stripe job carries two buffers of the same size. `coefficients` holds the stripe in two's complement, in the transform's layout. `ordered` holds the same stripe in tree order, sign-magnitude. On encode, `RowDone` pushes rows through the forward pipeline and only calls into the coder once `stripeHeight` rows are complete. `EncodeStripe` then reads the whole coefficient buffer. On decode, `NextStripe` decodes into `coefficients`, or memsets it to zero once the stream has stopped, and then pushes every row of the stripe through the inverse transform. `BuildWeights` writes `weight` and `minWeight` for every tree, NT bytes each, plus a `treeBase` per tree.

The cost comes from the full-size coefficient buffer, which exists only to carry data between the pipeline and the coder. The per-tree weights add to it: for an unboosted tree they depend on nothing but the channel. My plan is to drop `coefficients` entirely. On encode, each band of tree rows goes straight from the pipeline's band buffer into `ordered` as soon as it is final. On decode, each band is written back out of `ordered` only when the inverse pipeline asks for it. The gather step has to carry state across bands: the OR of all magnitudes, the plane count K, and whether any magnitude needs more than 15 bits so that 32-bit words are used. That state moves into a small struct that the caller keeps and passes to `EncodeStripe`. I could shrink the stripe buffer instead and keep the old flow, but then the copy would still sit in the middle for no reason. Streaming by band also lets the pipeline keep only a couple of band buffers.

Weights become one 2·NT set per tree only for trees that touch a boosted region, plus one shared set per channel. A `treeWeights` pointer per tree aims each tree at its set. This avoids writing, and faulting in, per-node weights across a large stripe. `bounds` shrinks to cover only the nodes above the finest level. `treeBase` goes, since addressing into the coefficient buffer no longer happens.

There are edge cases to handle. When decoding has stopped, or no plane was coded, scattering must write zeros, so the decoder has to remember the stripe's plane count between bands. The gather state must be reset when tree row 0 starts a stripe. Encoder and decoder each work out bands per stripe from their own sizes (`bufferRows` on one side, `stripeHeight >> L` on the other), and those have to agree. Boosted trees must still see their true image position, which depends on `firstRow`. `StripeNodeCount` and `StripeTreeCount` need rechecking for the new workspace sizing, and every caller of `EncodeStripe` and `DecodeStripe` has to move to the band-driven flow.

Tests should check that encoded streams are byte-identical to before, with and without boosted regions, across several stripes and with a wide magnitude present. They should check that decoding reproduces the same image, including a truncated stream, where the later stripes come back as zeros. The workspace size reported for a large image should also drop.